The route transfer model in the planning layer depends directly on the concrete GUI root class and on the device-node settings. It includes the headers for both and reaches through App into the GUI to list the workstations' SFIs. Because of this, the planning code cannot be built or tested without pulling in the whole QML user interface. The wanted outcome is that the route transfer model sees only a narrow shell of the GUI it actually uses. The workstation list should be supplied by whoever assembles the application, so behaviour at runtime stays the same.

Today RouteTransferModel talks to the GUI through GuiBase pointers. initialize() uses it to connect showInfo to the routes list model. sendRouteToReceivers checks for a shell before sending. isRouteExistInSystem asks routesListModel->checkIfRouteExist. The default applicationAccess() also builds workstationSfis itself. It fetches App's GUI, walks deviceNodesSettings->getNodeNamesAndSfies(true), and keeps the last ';'-separated section of each entry, trimmed. That lambda is the only reason this file includes sensors/DeviceNodesSettings.h, and together with the GuiBase usage it ties planning to gui/. GuiBase is being rebased onto a new core/GuiShell that carries the view-model pointers and the message methods. So I can switch every GuiBase* here, including the return type of gui(), to GuiShell* and include only core/GuiShell.h.

For the workstations I could keep the lambda and just retype it to GuiShell. But deviceNodesSettings would then have to stay reachable from planning code, and I want that dependency gone. Instead the default access returns an empty QStringList, with a comment saying the composition root hands the real list in. A wiring function, handInWorkstations, sets workstationSfis on the model's Access using the same logic as before. RoutesListModel's dateFormat gets the same treatment, for the same reason.

The risk is ordering. If the wiring step does not run, or runs after something has already read workstationSfis, the model sees no workstations and sends nowhere. I need to check that the wiring call sits where the model is created, before it is initialized or used. I also need to check how Access is merged there, so that setting one field does not wipe out the others such as routes, gui or secondsSinceEpoch. The null checks on the shell and on routesListModel stay as they are, so a missing GUI is still handled.

A test should build RouteTransferModel with an Access whose gui is a plain GuiShell stub and whose workstationSfis returns a fixed list. It should confirm that sending and the existence check use those values without linking GuiBase. A second check should confirm that the default workstation list is empty until the wiring hands the real one in.